An install that is killed partway can leave the installation half old and half new, with stray staging or backup files behind. The install should be atomic across interruption: the next run either finishes the swap or undoes it. Tests must be able to simulate a kill at each step to prove this.

Today the header offers one test seam, the RenameHook, which can only make a single rename fail as if the system refused it. That covers a refused move, not a process dying between steps. InstallOutcome::written is documented only as relative native paths in archive order, which leaves unclear what it holds after a failure. Once the install runs as a journaled swap (stage files, write the swap journal, create folders, move old files aside as backups, move new files in, mark the journal done, clean up), each of these steps is a point where a kill must be recoverable.

I'm adding a second seam, StepHook, called with a fixed step name just before each of those changes, rather than growing RenameHook. That hook only answers yes or no about renames and never sees folder creation, journal writes or cleanup. With the new hook a test can end the process at any named step. The written contract is narrowed too: every file and folder when installed, nothing otherwise. The implementation must invoke the hook at every step and recover on the next run, and this needs a look. Tests should kill at each step and check that the tree is either fully old or fully new, with no staging or backups left.